When the recovery file notes a line whose place in a log file turns out to hold only part of it, or zeros left by a power cut, nothing brings that file up to the full line on disk. Reading such a place already works. The file should then be completed and synced, so the line truly is in the books.

Today this header declares ReadNotedPlace. It reads what a file holds at a noted place and returns a PlaceRead: the bytes the file lacks of the line (missing), and, through cutTo, where zeros after the place begin. Nothing acts on that read. I am adding CompleteNotedPlace, which opens the file for append, cuts it back to cutTo when that is set, puts the missing bytes when there are any, then flushes to disk and closes. The flush runs even when nothing is missing. A write whose sync failed may have left the line in the file but not on the disk, so a file that already holds the whole line still has to be synced.

The function does not catch errors; it passes on whatever the VbFile calls raise, so callers can note a book fault. A place read as Other must not be completed, and I state that in the comment rather than checking it, since the callers already branch on the read's kind. This probably ties into AppendData taking a NotedLine now. A test should cover four cases: a file with trailing zeros and a cut-short line ends with exactly the line, a file that already holds the whole line is left unchanged, missing bytes go after the cut point and not after the zeros, and a write failure reaches the caller.